Some lines in this test file, such as the `select.exec` call in `StoresAndReadsBackCyrillicText`, run past the column limit the rest of the codebase is being brought to. They should be wrapped to match that formatting so the project reads consistently and automated format checks pass. Test behaviour must not change.

The test in question opens a `QSqlQuery` on `db()` and runs a single long `QStringLiteral` query. It selects `caption`, `length(caption)` and `octet_length(caption)` from `probe`. The whole `ASSERT_TRUE(select.exec(...))` sits on one line that goes past the width the project is moving to. The same pass is reflowing other sources: the `CREATE DATABASE` and `DROP DATABASE` calls in `DbTest`, the XML loader, `TMemoryData`, and the `TextHelpers` test. So this file should get the identical treatment rather than a hand-picked style.

I break the line after `select.exec(` and put the string literal on its own indented continuation line. I leave the SQL text in one piece instead of splitting it into adjacent literals. That keeps it greppable and identical to what runs. Nothing semantic moves: the assertions, their order and the expected values all stay the same. No new test is needed. The existing one only has to compile and pass as before, and a format check over the tree should now be clean for this file.